When no process can be started to decode a picture, for example under a per-user process limit, the load today reports it as running out of memory. That message is wrong and misleading. The user should get one clear message saying the picture cannot be opened now because no process could be started, and the picture already loaded should stay exactly as it was.

Today DecodePicture forks a child, and when fork returns a negative value the code returns NoRoom(), a NoMemory status. So a per-user process limit (fork fails with EAGAIN) reaches the user as "OUT OF MEMORY", and the existing test pins that wrong text down. I'll add a NotStarted value to DecodeStatus and return it when the child cannot be started. The failed pipe2 keeps NoRoom. The loader then needs a case for it: its own message, naming the file, and an outcome flag distinct from damaged. The header comment on DecodePicture has to mention the new status too.

Testing through a real thread limit only works where that limit can be set, so I'll add a test hook, ScopedDecodeStartFailure. It makes starting the child fail as fork would, with EAGAIN. The in-process decoder gets the same hook so both builds honour it. The test should check that the single message equals the new text and contains "small.png". It should also check that the outcome is neither damaged nor closeProgram, and that the previously loaded picture's state and printed output stay unchanged.